The installer unpacks its embedded bundle without checking it. A damaged archive, or a disk that fills up part-way, can leave an existing installation half overwritten. Before anything is written, it should refuse a corrupted bundle or too little free space, and say why.

Today install() prints "Done.", runs checkHome, then writes the embedded archive to a temporary file in /tmp, makes the bundle directory and lets tar unpack into it. tar only validates its headers, so a flipped bit inside a file would be unpacked over a working install without complaint. The build can record a checksum and the unpacked size next to bundleArchiveSize, so I add two checks after checkHome and before TempArchive. One compares checksumOf over the embedded bytes with bundleArchiveChecksum. The other uses statvfs to check the room needed in the temp folder and at the bundle destination. The destination may not exist yet, so I measure the nearest existing parent. If stat shows both paths on the same device, the archive and its unpacked copy have to fit together, so I check their sum.

Available space is f_bavail times f_frsize. The message reports MiB needed and available. The header comment on install() should say that nothing is written until these checks pass. Tests should pin down that a short-space or bad-checksum run leaves the target tree unchanged. A TempDir that takes a parent folder, plus PrintTo on TreeEntry, probably makes those tree comparisons readable.